The CatalogTable class declaration doesn't match the project's formatting rules. Access specifiers sit flush with the class indentation, and the ForEachComment template header is split across two lines. Reformat it to the house style so formatter checks pass and future diffs stay clean.

Right now `public:` and `private:` start at column zero inside CatalogTable. `template <typename F>` sits on its own line above `void ForEachComment(F&& f) const`. The project's formatter probably expects access specifiers indented by two spaces, offset from the four-space member indent. It probably also keeps short template declarations on one line. So running the formatter over this header gives a different result from what is committed. This is purely about layout. Nothing about behaviour, the interface or the ABI changes, and ForEachComment's body and the comment-key decoding stay exactly as they are.

I'd rather apply the formatter's output than hand-tune spacing a different way, because otherwise the next formatting run will just flip it back. Other headers in the project probably have the same drift and still need a look. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to show nothing moved except whitespace.